On Linux the timer engine's periods stop counting while the computer sleeps. A timer due in an hour that has forty minutes of sleep in it ticks forty minutes late, and a period that should have ended during sleep does not tick when the machine wakes. Periods should be measured on a clock that keeps running through sleep. A period that ended in sleep should tick on waking, and a tick must still never come early. The engine should also report how much of a running period has passed, as the Windows engine does.

Today QtTimerEngine measures each period on std::chrono::steady_clock. It waits in one-shot Qt::PreciseTimer segments from startTimer, rounded up to whole milliseconds. A long period is chained, and the last kFinalStretch of 250 ms is waited for separately because of slack on long waits. A timer that comes due a little early is topped up. Each tick goes through timerEvent and a byQtTimer_ map back to our TimerId. The fault is the clock. Both steady_clock and Qt's own timers run on a clock that stops in suspend, so sleep is simply added to the period. Qt has no timer on the boot-time clock.

I will move each timer onto its own kernel timerfd created on CLOCK_BOOTTIME, with a QSocketNotifier so Qt's event loop still delivers the expiry on our thread. I could instead listen for a resume signal and recheck deadlines, which is what the Win32 side has to do. On Linux, though, the kernel can wait on the boot-time clock directly, and that adds no session-bus dependency. The period start is kept in nanoseconds on that clock and read with clock_gettime. Waits stay relative segments no longer than longestSegment_, and an early expiry is topped up. With nanosecond arming there is no need to round to milliseconds. I expect the separate final stretch can go, but I want to confirm that timerfd's slack on long waits is small.

Each Running now owns a descriptor and a notifier, so Release has to close both, in Stop and in the destructor. Copying the engine is deleted. Start must close the descriptor when Schedule fails and return kNoTimer. It must also return kNoTimer when timerfd_create fails. Expired looks the timer up by id, so a timer that is stopped during its own callback needs care. Expired must also read the non-blocking descriptor so the notifier stops firing. Elapsed, newly on ITimerEngine, clamps to zero, returns milliseconds, and returns 0 for an unknown id. The Win32 engine and any fakes of the interface need Elapsed as well.

Tests should use a short longestSegment to exercise chaining. They should check that no tick comes before its time on the boot-time clock, that Elapsed grows and resets each period, and that Stop drops RunningTimers. Through DescriptorOf, a test can ask the kernel which clock the timer runs on, probably through the descriptor's fdinfo. An unknown timer should give -1.